When a bar in the bar chart is too narrow for its total plus the unit suffix, the total above it is not shown at all. I'd rather still see the number on narrow bars, without the unit if that is what it takes to fit. Crowded charts otherwise lose their values exactly where they are hardest to read.

Right now `paintEvent` builds the label as `QString::number(b.low + b.high)` followed by `look_.unit`. It draws the label only if `smallFm.horizontalAdvance(value) <= slot`, so the unit's extra width alone can decide that nothing is drawn. I'll make `value` non-const. When the label with the unit is wider than `slot`, I'll fall back to the bare number, then apply the same fit check as before. The unit is the part that is least needed, because the chart's context probably already says what it measures. Shrinking the font or abbreviating the number would cost more readability than dropping a few characters.

There are a few edge cases. If even the bare number is wider than `slot`, the existing check still skips the label, so nothing new can overflow. Bars whose `b.low + b.high` is zero are still skipped entirely. The position and the `AlignHCenter | AlignBottom` alignment stay the same. A render check is worth having. It should show that a wide slot keeps the unit, a narrow one shows only the number, and a very narrow one shows nothing.